Today the editor has no single, application-wide channel that carries changes in the model to the open project and its views. That channel has to exist before anything else in the editor starts, and it has to outlive everything that reports through it. It also has to know which main frame, if any, is up at a given moment. Without it, model changes have no reliable way to reach the project and views across the frame's lifetime.

The app constructor builds the registry, path settings, recent files and so on. InitInstance then creates the startup compiler, the main frame and the file commands. Nothing owns the connection through which model changes reach the project and the views. I want CScenewright2App to own a CFrameConnection for its whole life. I declare it right after m_programFolder, so it is made first and, being a member, destroyed last: "installed first and given back last". Other code reaches it through Connection().

The connection can't just hold a frame reference, because the frame comes later than the connection and goes earlier. So InitInstance calls SetFrame with the frame right after making it, before the file commands and OnCreate run. The frame's destructor clears it with SetFrame(nullptr). It does that only after closing the page windows and flushing deferred deletes, so their containers can still report to panes that exist.

A test should pin down the order. The connection exists before the frame, points at the frame once InitInstance has built it, and is null again after the frame is gone, while it is still usable until the app itself is destroyed.